When a study is deleted and a new one later gets the same id, nothing in its saved record tells the two apart. A list that showed the old study can then open or delete the new one. Each study's saved record should carry an identity that lasts and survives a save and a reload.

Today writeStudyRecord writes the study's fields and readStudyData reads them back. Neither handles anything that marks which study a record belongs to. The record type is gaining a fixed-width creationToken, given when a study is created or imported. It has to go through this XML writer and reader, or it is lost at the first save. On reading, a missing element should leave the field empty. That is probably harmless, since the caller that reads the .study file head falls back to the table's token when the file's is empty.

I write the element last and only when the token is not empty. A study saved by a build that gave no token then comes out as before. A reader that does not know the element probably skips it, like any unknown child. I get the value with fieldString over sizeof, so an unterminated fixed field never runs past its end. A test should pin down that a token survives a write and a read, that a record with an empty token has no such element, and that reading a record without one leaves the field empty.